When a settlement already holds more of a good than its restock target, the restock calculation can produce an enormous unit count instead of nothing. Overstocked settlements should receive no new units, and the existing culture-table test should pin that behaviour down.

stockunits multiplies the population by whole periods elapsed. It returns zero when that rate is zero and returns the rate when there is no target. Otherwise it returns target minus existing whenever existing plus the rate exceeds the target. The values are uint32_t, so when existing is already above the target, that subtraction wraps round to a huge number. I am adding an early return of zero when existing is at least the target, ahead of the capping expression. Clamping after the subtraction would be wrong here, because an unsigned result can't be checked for negativity. The signed restock helpers for armour, smith and weapons have the same shape. In those, target minus held goes negative instead of wrapping, so I clamp with std::max against zero.

For the test, I am adding one row to the rates table in CultureTablesAndTheirDefaults. It has 2 people, period 7 and 14 days, which gives a rate of 4, with 10 held against a target of 6, and it expects 0. Before the fix that row would have wrapped to a huge count.